The CSV export writes each person's fields exactly as stored. When the file is opened in a spreadsheet, a note such as =HYPERLINK(...) or a text starting with "+", "-", "@" or a tab is run as a formula instead of shown as text. Such fields should be written so that a spreadsheet shows them as typed. Phone numbers like "+49 30 1234567" must stay as they are. Reading our own export back must give the original text.

Today RecordWriter::Fields collects the person's fields and Quote only adds quotes for separators, quotes, line breaks and edge blanks. Nothing stops a leading "=" from reaching the spreadsheet. On import, Cell just trims the field. I'll prefix risky fields with an apostrophe, as spreadsheet users do by hand. I do this in Fields, before quoting, so the test can look for ",\"'=HYPERLINK(...)\"," in the file. A leading "=", "@", tab or carriage return is always guarded. A blanket rule for "+" and "-" would spoil phone numbers and a lone dash, so after a sign I guard only when some character is not a digit or one of " +-()./".

On reading, Cell strips the apostrophe after trimming. I strip it only when guarding the rest again gives back the same cell. That way a user's own "'quoted'" survives, and a single "'" is left alone. Because the apostrophe comes first, trimming keeps a guarded tab. A data-driven test should cover both directions for formulas, a sign before a word, "@", tab, phone numbers, a dash, a user's own apostrophe, plain text and empty text.